Several startup tests end the viewer by clicking "Exit" and then waiting for it to quit. Each test repeats those steps slightly differently. One skips the exit-code check, and when the wait times out nothing explains why. Every such test should end the same way, confirm a clean exit, and report useful context on failure.

Right now ShowsTheMainWindowAndEndsCleanlyThroughExit clicks IDC_MAIN_EXIT through MainControl, asserts WaitForExit, and checks ExitCode() is 0. ASecondCopyIsRefusedAndTheFirstRunsOnUntouched does the same click and wait but never checks the exit code. So a first copy that quits with an error after a refused second launch would still pass. When WaitForExit fails, the assertion only says false, with no hint of which window (perhaps a message box) kept the viewer alive.

I'll move the sequence into the fixture as a helper with a default timeout. The helper attaches DescribeWindows for the viewer's process to the wait assertion and always checks for exit code 0. I could instead add the missing check and message inline, but the copies would drift apart again. The helper's ASSERTs return only from the helper, not from the test. That is acceptable here, because the statements that follow it (IsWindow and starting a third copy) are harmless to run after a failure. Both tests should now fail if the exit code is not 0.